A scenario stretch, meaning the run from one resume to the script's next wait, must finish inside a single frame's budget today. If it needs more, it is stopped with the budget error. Some chapters take a few frames of set-up work, so they fail even though they are fine. What is wanted is for a long stretch to continue over several frames, each frame spending only its usual share, while a bounded total still stops a stretch that never waits. The limit on that total should be adjustable for tests.

At present the layer resumes the scenario thread with ResumeScriptThread. That call runs under one frame's instruction budget of kScriptInstructionBudget and the kScriptTimeLimitMs clock. Any stretch that goes past them is stopped, so a chapter whose set-up legitimately runs for a few frames' worth of work dies as if it were a runaway loop. One option is to raise the budget, but that also lets a single frame stall for longer. I would rather have the count hook pause the stretch once a frame's share is used up, meaning one budget or half the clock, and have the next frame continue it with a fresh share.

Lua can only yield from certain places. It has to be the scenario's own thread, in the outermost entry, with no unyieldable C call below it. Code inside a table.sort comparator, a __tostring, a load reader, a binding callback, a finaliser or a message handler cannot pause. In those cases the stretch keeps going into a second budget and is stopped past that. A pause also has to happen on a count event, not a call event, so a call only marks the pause as due. Over all of its frames, a stretch is bounded by kScriptStretchBudgets budgets and kScriptStretchTimeMs of script time, and past those it ends with the budget's error. I am declaring a new entry point, ResumeScriptStretch. It takes a new-or-continuing flag and reports through paused whether a LUA_YIELD came from the hook or from the script. I am also adding SetScriptStretchBudgets, which resets along with the state, so tests can shrink the bound.

The layer has to track a stretchPaused flag. It must not clear the thread's stack on a pause yield, should continue the stretch in Update, and should let SKIP_ALL skip the rest. Existing tests that expect a scenario to end in its first frame will need to allow a few frames instead. Tests should pin down two things. A stretch that never waits pauses each frame, spends about one budget per frame, and ends by its bound. Work inside C code is still charged.